The renderer fuzz harness misses two ways a tunnel's text can quietly cost configuration. It accepts a setkey.conf line containing a '#', although setkey treats the rest of that line as a comment and the statement is cut short. It also never notices when a tunnel with a remote end is simply absent from setkey.conf. The harness should reject both. A tunnel may be left out only if the daemon's log names it as skipped. When the bystander check fails, the report should include that log so the failure can be understood.

Today the harness feeds NUL-separated texts into a manually keyed tunnel, an IKE tunnel and a bystander. It calls ipsec_writeAllSetkey and ipsec_writeRacoon and inspects the files they write. checkSetkey requires each line to start with a known statement and to have its only ';' as the last character. That lets through a '#' in the middle of a line, which makes setkey ignore the rest of the statement. Nothing checks that a tunnel which should be installed is actually present. A renderer that drops a tunnel without saying so would pass, as long as the bystander survived.

The renderer now validates each field by its kind: a dotted quad, hex digits for the SPI and keys, and a plain word for algorithms. When a tunnel fails, it logs "ipsec tunnel %u: ... tunnel skipped" and leaves that tunnel out. So the rule the fuzzer should enforce is this: every tunnel with a remote end is either in setkey.conf or named in a log line. To check that, I need the log, which the daemon writes to standard error.

I capture it by redirecting descriptor 2 around the two write calls. I flush stderr, dup the current descriptor 2, and open a log file under /var/run with truncation. I dup2 that file onto 2, run the step, flush again, and restore. One wrinkle is that libFuzzer's -close_fd_mask may have closed descriptor 2. In that case dup returns -1, and open itself may hand back descriptor 2, so I skip the dup2 when fd is already 2. Afterwards I close 2 again rather than leave the log file attached. A failed open aborts, since the check would be meaningless without the log. I wrap this in a small template taking a lambda so both write counts can be captured, and I include fcntl.h and unistd.h for it. Piping into memory is the other option, but a file avoids any risk of blocking on a full pipe.

For each object in stored["IPSecCfgObject"], parsed from the same text the data model holds, checkTunnelWritten skips tunnels whose realRemoteIP is empty or "0.0.0.0". Those are not installed, so there is nothing to report. For the rest, it looks for the policy ending "/unique:" followed by 2*entryID+1, then ";\n". This matches the bystander's "unique:7" form, and the trailing ';' anchors the match to the end of a statement so it cannot hit a prefix of a longer number. Failing that, it accepts the log prefix "ipsec tunnel <id>: ". If neither is found, the harness fails and reports the prefix together with setkey.conf.

The setkey line check also gains a rejection of any '#', and its message becomes "not one whole statement". The header comment is updated to match. The bystander failure now carries the log instead of an empty string, so a fuzz crash shows why the tunnel went missing.

What this pins down is that the fuzzer crashes in three cases: a line with a '#', a tunnel that silently vanishes, or a bystander lost to another tunnel's text. A legitimate skip is still allowed, provided it is logged per tunnel. The log-prefix match depends on the renderer keeping its "ipsec tunnel %u: " wording, and the unique number on 2*id+1. If either changes, this check must follow. The ipsec_writeRacoon path writes no setkey policy, so probably only its stderr lines matter here, and they go into the same log.